The member database can only be an SQLite file, dating.db in the program folder or under PAIRWELL_HOME. Several desks that want to share one member list have no good way to do it, and a file on a shared drive copes poorly with many writers. Users should be able to point the program at a shared PostgreSQL server instead. They would give a postgresql:// address through PAIRWELL_DATABASE or `pairwell --database`, and every member operation would work as it does on the file. Error messages should name the server and database but never show a password. Installations that use the file must keep working unchanged.

Today MemberConnection always adds a QSQLITE connection under a fresh counter-based name and opens the path it is given. begin() issues BEGIN IMMEDIATE, so the file's write lock shuts out other programs before anything is written. beginRead() issues BEGIN DEFERRED. The rest of the file leans on SQLite too. Triggers and the PeopleStaleKeys table keep the key and match columns current, RenewStaleKeys recomputes marked rows, and EnsureSchema and prepareSchema read a schema version from the file. DefaultDatabasePath only knows the program folder. Nothing here can reach a server, and that is the whole gap.

The callers all take a MemberConnection and talk through exec, prepare, begin and commit. So I would rather teach the connection about the second engine than build a parallel class and thread it through the store and cursor code. I'll decide once in the constructor, with IsServerDatabase(location), and keep the result in m_server. Each SQLite-only step then gets a server branch that hands off to a PostgresDatabase unit, so the header's promise still holds: SQLite details live in this file, PostgreSQL details live there. On the server, connections come from PostgresDatabase::TakeConnection and go back through GiveBack, instead of being added and closed for every operation. When I give one back I pass !failed(), so a connection that hit an error is not handed to the next caller as healthy. If taking a connection fails, the text it reports is stored through a new fail(QString) overload, because there is no QSqlError to describe.

Transactions need care. On a server, starting a write or read transaction may take more than one statement (BEGIN, then isolation or lock settings), so a small runAll helper runs a list of them. If any statement fails, I roll back straight away so the pooled connection is not left inside a half-begun transaction. rollback() must now return early when the connection never opened, because the destructor and the failed-begin path can both reach it. The server also has no file-wide write lock. A write that checks a row and then changes it needs a row lock, so rowLockClause() supplies one on the server and nothing on the file. readRow gains a lock flag, and MemberCursor::checkRow passes true.

The keys are generated columns on the server. That makes CreateTriggers and RenewStaleKeys no-ops there, and LookUpByKeys just wraps the look-up in a read transaction. It still rolls back if any step fails. CreateTable and CreateIndexes delegate. prepareSchema on a server skips the version check. It calls PostgresDatabase::EnsureSchema once per location and records it in g_preparedVersions under the same mutex, with 0 as the version. EnsureSchema goes straight to prepareSchema for a server. problem() should report DatabaseDisplayName(m_path) so that a password in the address never reaches a message.

Other code needs changes too. CountMembers' limited subquery needs an alias, because PostgreSQL rejects an unnamed derived table. The store gains a server-side scoring path so candidates' answers don't all travel over the network. DefaultDatabasePath reads PAIRWELL_DATABASE first, and the command-line option sets that variable.

Tests should pin down several things. PAIRWELL_DATABASE overrides the folder default, and an empty value falls back to it. A postgresql:// location is recognised and a plain path is not. The display name drops the password. A failed begin leaves inTransaction false. Rollback on an unopened connection does nothing. The SQLite path keeps its triggers, stale-key renewal and version checks exactly as before.